Tabbing or shift-tabbing through a form's fields stops on locked, read-only ones, such as the OAuth2 fields while Password is chosen. They take no typing, so the stop only lights them up and wastes a keystroke. Focus movement should skip them, just as it skips disabled or hidden fields.

Today moveFocus walks the ring from the current input, one step forward or one step back (the back step is size minus one, taken modulo size). It stops at the first input that is enabled and visible to its window. If none qualifies, it comes back to where it started, and focus stays put. A field that is locked through read-only is still enabled and visible, so it counts as a stop. The user lands on a field they cannot type in. Elsewhere the work makes a locked field report read-only and not editable to a screen reader, so the keyboard path should agree with that.

I add one more condition to isStop: the widget's "readOnly" property must be false. I read it through the generic property rather than casting to QLineEdit, because the ring holds plain QWidget pointers and some inputs may not be line edits. Widgets without that property read as false and keep stopping, as they do now. The all-locked case still falls back to staying put. A test should tab through the login rows while Password is chosen and check that focus skips the locked OAuth2 rows in both directions.